The history figures set the list's time for jumping to the last screen and to the middle against a reference, which is always a plain LIMIT/OFFSET page read plus the page's refunds. When the list has position marks for the sorted order, it does not read that way. It seeks from the nearest mark. The comparison then shows an offset read that the list never does, so the figures mislead. The reference for these two jumps should read the way the list reads, whenever marks serve that order. The report text should say which reference was used.

At the moment, `historyFigures` times each jump with `referencePage(where, values, by, top)` and reports it with `pageText`. That text describes a raw page of `RowIdPages::PageSize` rows with every listed column, LIMIT/OFFSET in the same order, plus count(*) and the page's refunds. This is a fair baseline for a list that reads by offset. When `page->model->marksInUse()` is true, though, the model reads a page starting from a stored mark. Near the end of a large list, the offset read costs far more than anything the model does. The ratio then makes the list look good for the wrong reason. It also hides whether the mark path itself is slow.

I want a second reference builder, `markedPage`, that reads as the list does. It should do its setup outside the timing and hand back a closure for `timed` to run. The setup picks the sort key. Columns up to `ColReceiptNO` use the number alone, and the others use `historyColumn(column)` followed by ReceiptNO as a tiebreak. It rounds `top` down to a page boundary. It turns that boundary into an ascending position, because a descending order reads the mirrored range, which is `size - first - PageSize`, clamped at zero. It rounds that position down to a mark spacing of `max(8, receipts / 2000)`. I believe the model uses the same spacing, but that still needs a look. The setup then fetches the key at that rank with an offset query. That query is untimed, because the model already holds its marks.

The timed part does a seek on `(key, ReceiptNO) >= (?, ?)`, or `ReceiptNO >= ?` for the number alone. It is ANDed onto any existing where clause and reads ascending with the small offset `begin - rank`. After that it reads the refunds for the page's numbers. I pad the number list to a full page with a value that cannot match, so the refunds statement always has the same shape, and pass the void status last. This takes `r.values[0]` as the receipt number, so `listColumns` should begin with ReceiptNO. I probably need to confirm that. The closure captures `ref` by reference and the SQL and bind values by copy, because it outlives the builder's locals.

Some cases get no marked reference, and the builder returns an empty function for them. These are the status column, which the list reads in parts, an empty list, and a failed mark lookup. The call site also skips void-only lists, which are few and read by offset. In all of these the old `referencePage` path and `pageText` remain, and the report picks the new `markedText` only when a seek exists. I could make `referencePage` itself aware of marks. I would rather leave it alone, because it still serves the other figures and the void case.

Alongside this, the model should not start learning marks the moment a reload happens. It should wait a short while, so that a reload followed at once by a sort learns only the final order and the first screen is read first. `learnMarksIfNeeded` becomes a single-shot timer of 400 ms that calls a new `learnMarks`. The free function is renamed `learnMarksThrough` so the names do not clash. This means `marksInUse()` may be false right after a sort, so the figures take it at jump time.

A check should make sure a descending jump to the last screen clamps to position zero. It should also confirm that the row count and order match what `referencePage` returns for the same page, and that the label follows the path actually timed.